When the pilot stops in an orderly way (a stop signal such as SIGTERM, a restore or a factory reset), the drive unit can keep acting on its last drive packet. The last word it gets should be drive 0, not engaged. Separately, an engage on another thread must never call into a distribution output that is only half built or half destroyed.

Today NetworkDistribution::StartThread calls StartSchedulerThread directly. The pilot-state observer is registered in the Distribution constructor and unregistered only in ~Distribution. So an Engage on another thread can reach a subclass that is still being constructed or already being torn down. I'm moving registration into a shared StartDistributionThread, which every subclass's StartThread calls, and unregistration into Distribution::StopThread. NetworkDistribution just switches its call. The tasks still read the pilot state directly once stopped. A test should check that callbacks arrive only between start and stop, that they resume after a restart, and that outputs can be built and destroyed under a racing engager.

For the drive unit, I'm adding SendDriveAtRest, which sends drive 0 with engaged false. The owner calls it after StopWorker on the network distribution. Only then is the scheduler thread gone, and that thread is otherwise the only user of m_sender. I'm deliberately not disengaging the autopilot here, because that would run the steering components' reactions, and a commissioning run changes the stored mode. The signal handler also needs to accept SIGTERM.